The fuzz harness throws away any input whose DSD rate is not 64, 128 or 256. DSD512 is now a rate the tool supports, so the fuzzer should also run those inputs through the pipeline. Otherwise that path never gets fuzz coverage.

In LLVMFuzzerTestOneInput, after the arguments are parsed, the harness returns early unless the settings look sane. The taps must be OK, kaiserAlpha must be non-zero, blockFrames must be 512, 1024 or 2048, dsdRate must be 64, 128 or 256, and normalizeOffset must fit in int32. Neither the input path nor a duplicated output path may be option-shaped. Because 512 is missing from the dsdRate whitelist, any input that parses to DSD512 is discarded. The fuzzer therefore never reaches the DSD512 code.

I'll add 512 to the accepted rates and keep every other guard as it is. I could swap the whitelist for a looser check such as "power of two from 64 up". That would let through rates the converter probably doesn't handle, and the fuzzer would then report rejections we expect rather than real bugs. I still need to check whether the main option parser and the rate tables accept 512. If they don't, this filter change does nothing. It would also help to add a seed corpus entry with DSD512 so coverage reaches that path quickly.